Every font instance currently measures its average character width as soon as its metrics are computed, which loads the advances of all 52 letters A..Z and a..z even when nothing uses the result. Creating or selecting a font should not pay this cost. The width should be measured only when a caller needs it, such as for tab expansion, text metrics or width rescaling.

Right now compute_metrics fills FontMetrics::average_width by summing the advances of A..Z and a..z, which loads glyph advances every time an instance is built. In DrawText I copy the whole metrics struct for screen fonts. For printer fonts I set m.average_width from tmAveCharWidth. The value is only read when DT_EXPANDTABS computes tabs.interval. Other readers are TabbedTextOut, GetTabbedTextExtent, text_metrics and the lfWidth settling loop in Font::instance. I am moving the field out of FontMetrics into a cached average_width() on FontInstance, using -1 as "not measured yet", the same way max_width already works.

In DrawText I keep a local average_width. On the printer path it comes from tmAveCharWidth. On the screen path I call font->average_width() only inside the DT_EXPANDTABS branch, so plain draws never trigger the measurement. The faceless fallback in compute_metrics still sets average_width_ directly. load_advance returns that value instead of the removed metrics field. Tests should check that the tab interval is unchanged for both screen and printer DCs, and that it still uses max(1) when the width is 0.